Two force passes each define their own copy of the number of springs or elements that sit side by side in the lanes of the force laws, both set to eight. If one copy changes and the other does not, the spring and volume passes silently disagree. The shared lane header also pulls in the volume element model, which it does not appear to need. I want a single definition that both passes use, a lighter header, and results that stay bit-for-bit the same, with and without AVX2.

Right now the lane header holds the four-lane vector types, the force-row helpers such as forceRowOf, loadForceRow and storeForceRow, and the held-force accumulator whose add method either sums into the register or writes to memory. Both the spring pass and the volume pass hold a private constant kLanes = 8 in an anonymous namespace. The spring pass also checks that kBlock is twice kLanes. Nothing makes the two copies match. The header includes model/volume_element.h, but the code in it only deals with MassPoint and Spring.

I will define kLanes once in the lane header, beside the lane types, because both passes already include it, and delete the two local copies. The static_assert in the spring pass then checks the shared value. That is better than defining it in one pass and exporting it, since the header is the shared dependency. Next I drop the volume_element.h include. The volume pass includes that model itself, but other files may have relied on getting it through this header, so I need to check their includes. I am also folding the separate volume pass header into the spring pass header, so every file that includes it needs updating. While I am in the header, I collapse forceRowOf and the held-or-memory branch in add onto single lines. That is layout only.

Nothing the passes compute should change, so the test is that stepping a scene of springs and volume elements gives identical positions and velocities before and after, on both the AVX2 build and the plain build. It should also cover counts that are not a whole block, so the padded lanes past the end still hold harmless copies of the last entry.